Nearly every test fixture builds its own temporary folder the same way, from the system temp path, a prefix and a random number, and deletes it in TearDown. The engine test header also defines its own progress recorder, while the frontend tests keep a separate one. This duplication means each fixture can get cleanup wrong, and fixes have to be made in several places. I want a single shared temporary-folder helper and a single shared progress double that all test suites use. Fixtures should stop managing folder creation and removal themselves, and what each test checks should stay the same.

Today EngineTest declares both SetUp and TearDown, keeps a mutable dir_, and carries a ProgressDouble class inline. That class records shows, polls, unloads, source and target names, and percentages. It can also cancel from a given poll, and it snapshots job_.ProcessedTotal at each report. The frontend has a second progress double. The main-job, windows, signals, settings, names and tree-job fixtures each repeat the pattern of std::random_device plus temp_directory_path plus remove_all. The underlying problem is that folder lifetime lives in hand-written SetUp and TearDown pairs, and there are two progress doubles.

I'll pull both into a shared support area. One is a temp_folder helper that creates its folder on construction, removes it on destruction, and exposes Path() and Path(name). The other is a single progress_double that the engine and frontend tests both include. Because the folder is a member, I declare folder_ before a const dir_ initialised from folder_.Path(). Declaration order then guarantees the folder exists before dir_ is read and before the later members are built. That ordering matters, and it is why dir_ becomes const and is not assigned in SetUp. Fixtures that called create_directories(dir_) no longer need to, though subfolders like "out" and "state" still do. In the names fixture the member is called temp_, because folder_ is already taken there.

The merged progress double has to serve both uses. I'll give it a start mode and an optional job pointer. EngineTest then gets a ShownProgress() helper that builds one in the shown state and tied to job_, so the totals-at-report checks keep working. The engine tests that constructed ProgressDouble(job_) directly probably need updating. Tests should confirm that the folder appears and is removed, and that the existing progress and cancel assertions still hold.